A restore check refuses a file whose schema list holds an entry larger than a row the check reads whole, with the wrong reason. A table whose statement carries a 24 MB comment, or a table with a name of hundreds of thousands of characters (which its entry holds three times), gets "the file cannot be opened, it is not this system's encrypted database or is damaged." It should instead say what is actually different, for example that table kh04 differs or that an extra table was added, with the long name cut as other findings cut names, at little cost to the check.

Today `eachSchemaEntry` runs a single `SELECT type, name, tbl_name, sql, rowid FROM sqlite_master` and steps it with plain `step()`. When the connection meets an entry larger than the rows it reads whole, the step fails. That failure surfaces as the generic "cannot open / damaged" refusal, so the caller never reaches the entry to say what is wrong with it. `hasOwnSchema` has the same problem when it reads a table's `sql` again by rowid to describe the difference. A related case sits in `tableDifference`: `PRAGMA table_info` returns column names of any size, and `columnText` on them reads them whole.

I want the walk over the list to survive such an entry. My plan is to step with `StepWithin`, which tells Row, Done and TooBig apart, and to walk the list in rowid order from a lower bound, `WHERE rowid >= ?1 ORDER BY rowid`. On TooBig, `FirstLargeRow` locates the oversized row at or after `from`. The new `LargeRowNames` reads only its type, name and tbl_name, each cut to what a finding shows. The entry goes to `take` with a null statement and `large` set, and the query is prepared again from the next rowid. I considered skipping the oversized row inside the same statement, but the statement cannot step past a row it refuses, and reading the row whole is exactly what must not happen. Re-preparing from the next rowid is the simplest way forward. Setting the flag also tells callers the statement is unread rather than absent, which a null `sql` alone would confuse with the engine's own auto-index entries.

There are edge cases to handle. A rowid equal to `numeric_limits<long long>::max()` must end the loop instead of overflowing `from`, both after a normal row and after a large one. If `FirstLargeRow` finds nothing even though the step said TooBig, the list disagrees with itself, and I fail with SQLITE_TOOBIG rather than loop forever. `take` returning false still stops everything. The order becomes explicitly rowid order. The comment should say so, and also note that an entry can now be of any size the engine's bound holds.

`tableDifference` needs two changes. First, it takes the file's statement as an `std::optional<QByteArray>`: none means the statement was too large to read, so it can never be the program's. The column comparison still runs and can name a missing, retyped or added field, but the textual declaration comparison is skipped and an empty detail is returned. Second, the `table_info` query runs under `Connection::WholeRows`, and each name and type is kept only as `ShownPart` of its bytes. They are compared against the program's names, which are shorter than the shown length, so cutting loses nothing needed. In `hasOwnSchema` the re-read of `sql` uses `StepWithin` and leaves the optional empty on TooBig. A Done or NULL result still gives an empty array.

This only helps if the connection gets past opening at all. The engine parses the schema on the first statement, and that too hits TOOBIG, so connection setup has to retry the parse under the whole-rows allowance when the check's memory bound is set. That retry is part of the same piece of work.

Tests should pin down several things. The 24 MB statement case should now be refused as "表 kh04 与本系统的不同。" within its bound, not as an unopenable file. A table named by 450 000 characters, with and without an index of its own, should be reported as an extra table with the name shown as 39 characters and an ellipsis. A column with a huge name in a table's statement should be reported the same way. The rowid-max and lost-large-row paths are harder to build as files, and probably need a look to see whether a fixture can reach them.